Converting a design where many instances share the same modules is slow. Each converted place asks how many places its netlist has in the hierarchy, and every such count walks the sub-hierarchies again from nothing. The counts should be reused while the hierarchy has not changed, so conversion time stops growing with repeated walks.

Right now ZELT2_SGATE_CONVERTER::count_netlist_instances builds a fresh local unordered_map on every call and hands it to count_places. Inside one call each netlist is counted only once. Across calls nothing is kept, and the converter asks once per converted place, so a module's places get walked again for each of them. I'll move the memo into ZELT2_TOPDOWN_MGR, since it already outlives single conversions, through a places_counted accessor keyed by a version.

The risk is stale counts once instances are added or dropped. So the memo must be emptied whenever the hierarchy changes. Netlist::AddReference and DropReference bump a hierarchy version for user netlists, and places_counted clears the map when the version it is given differs from the one it stored. The memo starts at version 0, matching the global counter's starting value, and an empty map at that version is harmless. Self-instantiating hierarchies still get the zero placeholder inside count_places. A test should add a reference after a count and check that the next count changes.